While the game sits at the main menu it is paused and the world never ticks, yet saves keep reloading the map. Each reload or restart leaves the previous level's collision objects waiting to be deleted on a tick that never comes, so they pile up, about one map collision per reload. Switching levels without ticking should leave no stale collision objects behind.

Today `load_map`, `start_map`, `start_without_map` and `forget_map` each empty the level by calling `m_registry.clear()` directly. Clearing the registry drops the entities, but their collision objects probably end up in `m_pending_deletes`, which is only drained in `tick` after the game runs. The existing test shows tick deleting removed collision objects. Over the main menu no tick runs, so every level switch grows that list and the bullet world's object count with it. A level switch happens between frames, so no contact callback can still be holding those objects. It is therefore fine to drop them right away instead of deferring them.

Rather than patching four call sites separately, I'll add one private `clear_level` that clears the registry and then `m_pending_deletes`. All four paths call it, with `forget_map` keeping its own reset of the map handle and the renderer unload. It is worth confirming that clearing `m_pending_deletes` actually frees the bullet objects, and doesn't just forget pointers to them. The test loads and starts a map once and records `getNumCollisionObjects`. It then repeats three kinds of switch five times each: reload and start, restart, and start without a map. After each kind it checks that the pending list is empty and that the object count is no higher than the baseline. It also checks that the game never ticked.